Destroying a parser graph node is not safe while other threads destroy nodes or the engine is running. The check for whether another node still follows this one reads other nodes that may be freed at the same moment. Once a node is destroyed, its memory can go while an engine pass is still reading its header. Destroying a node must not read freed memory under concurrency. A node that another node follows must still return STATUS_BUSY.

Today destroy() walks the pointers from parser_nodes.all() and reads each node's m_destroyed and in_arcs. That happens after the registry's lock has been released. The registry's own rules say only an engine pass may hold a pointer from find or all past the call, because a destroyed object waits for the pass to end only after it has left the registry. Any other node can therefore be freed in the middle of my loop. The fix is the registry's any_of, which runs the predicate under the lock, so each node stays whole while its arcs are checked. Every node the registry holds is live, so the m_destroyed test on other nodes can go. I should still confirm that a node never lists itself as a source, since the old n != this guard disappears.

The second gap is after parser_nodes.erase(m_id). A pass that found the node earlier may still be sampling its header, so I call model.engine().sync() before destroy() returns. That is the same order rq::~rq uses. The sync runs after any_of has released the lock, which respects the rule that nobody waits for the engine while holding a registry's lock. A test should destroy parent and child nodes from several threads at once while the engine runs passes, and build with the sanitizers. It should also check that destroying a node that is still followed returns STATUS_BUSY.